Saving an edited photo does more work per file than it should. The whole new JPEG, including the compressed picture data that is unchanged from the source, is built as one copy in memory. The written file is then read back to check it, and the edited-copy digest is worked out in a separate pass over the bytes in memory. On large batches this costs memory and time. The picture should go from the source's bytes into the file without an extra copy. The recorded digest should be of what the file really holds, taken during the read-back that already happens. Existing records must keep matching.

Today `stageTemporary` sets the file's attributes and then calls `recordEditedCopy`. That works out the source, and if there is one it hashes `bytes`. When `bytes` is null, as for videos, it first reads the whole staged file with `QFile::readAll`. Then `closeUnsynced(*bytes)` reads the file back against the same bytes. So a photo gets two full passes, one hashing memory and one comparing the file. The hash is also of what we meant to write, not of what the file holds. In `writeOnePhoto`, `ImageDestination` writes every byte into `encoded`, so the entropy-coded picture of a JPEG is copied out of the source's bytes only to be written out again.

The fix has two parts. First, let the destination keep the picture apart. `encoded` then holds only the rewritten segments, and `picture` is a view into the source's `bytes` from `pictureOffset()` on. The file is written in two steps, `write(encoded)` and then `write(picture)`, which needs `write` to take a `QByteArrayView`. Second, do the digest inside the read-back. `readBack` compares the mapped file against `expected` followed by `rest`, and hands each piece that compared equal to a sink. The sink feeds an incremental `EditedCopies::Digest`. After that, `closeUnsynced(why)` without a second read-back is enough. I split `recordEditedCopy` so that `recordSource` decides first whether any record is due. When there is none, the plain `closeUnsynced(*bytes, why, picture)` still checks both parts and no hashing is done. I prefer this to keeping `digestOf` on memory and running it next to the compare. That would still be two passes, and it would still hash intent rather than content.

There are some edge cases. A replacement must pass `ImageSource(encoded).isValid()`, and that needs the whole file in one buffer. So when `replaces` is true I append `picture` to `encoded` and clear the view. When the step-5 check fails and we recompress, the new `encoded` is a complete file, so `picture` has to be reset to empty as well. Otherwise stale bytes would be appended. A view that is empty writes nothing, so the non-JPEG and recompress paths keep their old shape. The video path passes a null `bytes` and an empty view. It still reads the file whole with `QFile` and feeds that to the digest, as before. If `readBack` fails, staging returns false and the photo is skipped, so no digest is recorded from a partial match. The view points into `bytes`, which is probably the loaded source, and it must stay alive until staging ends. I should check that it does.

Other pieces have to move too. `SafeWrite::Temporary` needs `readBack` and a `rest` parameter on `closeUnsynced`. Its internal `readsBackAs` needs to handle two parts and a sink. Mapping the file with `mmap` makes sense there, falling back to piecewise `read` when mapping fails, and that fallback must still catch a file that is longer than expected. `EditedCopies` needs a streaming `Digest` with `add` and `hex`. Its result must equal `digestOf` and Qt's BLAKE2b-256, so that records written before still compare equal. `ImageDestination` needs `keepPictureApart` and `pictureOffset`.

For tests, `readBack` should reject a file that differs deep inside the second part. It should report "did not read back", and the sink should have seen less than the whole file. A file written as one must read back against a split into two parts, and the sink must see every byte. `closeUnsynced` against a shorter expectation must fail.

On the digest side, `Digest` fed in 1000-byte pieces and `digestOf` should both equal `QCryptographicHash` BLAKE2b-256. This should hold across sizes around the 128-byte block boundary, including zero, and up to a few hundred kilobytes. The stored record for a real copy should also match Qt's hash of the file on disk.